The transcript PDF carries no structure tags, so screen readers and accessibility checkers see only a flat page of text and images. Exported transcripts should be tagged PDFs. Each day should be a section that opens with its header. Sender lines, message text and photos should be marked for what they are, and each photo should carry a description. Page chrome should stay outside every tag.

Today the exporter draws each page's chrome, then the bubbles, then loops over placed items calling drawItem with nothing around them, so there is no structure tree at all. I want the role mapping in one place. A day header is H2, a sender line is Lbl, text, notes and events are P, and a photo is Figure. The video placeholder stays untagged. The page loop calls a helper that wraps each item and opens a Sect at every day header. Because marked content cannot span pages, and the chrome is drawn before the items, each Sect has to close at the end of its page. The helper returns whether a day was open so the next page can reopen it. That gives one Sect per page for a day that runs over pages.

Canvas needs beginTag and endTag, and CairoCanvas has to implement them and throw when tagging fails. Photo /Alt text is easier to add after drawing, so I collect the descriptions in drawing order and hand them to finishDocument. It matches them to the tree's Figures in order and throws when the counts differ. A test reads the tree through qpdf for two days, one spanning pages. It checks the Sects, headings, paragraphs and described photos, and that chrome stays untagged.